The plotting tests don't follow the project's code layout. Several statements run past the column limit the rest of the code keeps to, which looks to be 100 characters. Among them are the stroke built for each drawn operation, the `Printed` helper, a few one-line loops and a long clipping condition. Trailing comments that sit next to each other are not lined up, and the table of damaged axis texts has uneven columns. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so that later edits only show real changes.

The test file works as it is: it draws onto a recording surface, sorts the recorded operations into texts, lines and other strokes, and checks ticks, labels, clipping, stored axes and damaged inputs. The trouble is only in how it is laid out. Some lines go past what looks like a 100-column limit: the `Drawing::Stroke` initializer in `Draw`, the `std::any_of` in `Printed`, the label loop in `TicksGridAndLabelsOfBothAxes`, the text comparison loop in `TheFirstDrawingStoresItsAxesAndLaterOnesReproduceThem`, and the lambda in `CurvesAreClippedToTheGivenRanges`. Trailing comments on neighbouring lines also start at different columns, as with the one after `EXPECT_LT(top->x + 7 * 3, 60)`, and the two in `YAxisCase` share a column further out than the formatter puts them.

The cause is probably that this file, like the distribution, survival and log-normal code beside it, was never run through the project's formatter. Those files show the same pattern: long calls wrapped at argument boundaries, short `if`/`else` bodies moved onto their own lines, a short function joined onto one line, and includes put in sorted order. So I will use the formatter's output rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them and create noise.

What comes out is mechanical. The stroke initializer breaks into two rows of four fields aligned in columns. `Printed` wraps its lambda onto a second line. The two single-statement `for` loops put their body on the next line. The clipping condition breaks after a `&&`. The comments on the `if (t.text == "1.0")` line and the `EXPECT_LT` line are aligned to the same column. In `YAxisCase` the comments on `lowest` and on `yFrom, yTo` move one column to the left, still sharing a column.

The damaged-texts table in `DamagedAxisTextsNeverBreakTheDrawing` needs the most care. The formatter realigns its brace groups into columns, which changes only the spaces between elements. Every string has to stay exactly as it is: "1E999", "-", ".", ",", "1,5", "1E-30", "1E30", "-1E30", "1E38" and the empty string. The order and number of rows must stay the same too, since the test loops over every pair of x and y entries. I also need to check that wrapping a `for` without braces keeps the same single statement as its body, with any `<< label` still attached to the right `EXPECT_TRUE`.

Apart from this file, the same formatting pass covers the other test and source files in the project. Nothing in the build or the code under test changes. I should only keep to whitespace and line breaks and avoid slipping in a content edit, so that the change is easy to review and has no risk to behaviour.

No new test is needed, because nothing in the program changes. The existing tests should pass exactly as before, with the same expectations: the label set, the `EXPECT_LT(top->x + 7 * 3, 60)` bound, the clipping tolerances and the count of `clears` equal to 1. A formatter check in dry-run mode on the file should then find nothing to change. I would check that locally before I hand it in.